When a world ends in defeat, gets saved, and is then resumed from the main menu's Continue in a fresh program, it should come back still lost. That means the player's covenant is still fallen, the server is paused, the lost game's window is shown, and the worlds-lost count is not raised a second time. Loading currently rebuilds the player's covenant on join, so a lost world appears to be playable again. A won world must keep playing after it resumes. This matters because a defeat should not be undone just by quitting and continuing.

When a world ends, the world step's checkWorldEnd marks it ended. On a loss, onWorldLost adds one to the player covenant's worlds-lost fun stat. The ended flag lives on the Game and survives a save. The player's covenant is different: when a resumed world's player joins, onPlayerJoined runs, and the covenant the join rebuilds is probably not marked destroyed. So a lost world comes back with the world ended but the player's covenant standing. The server then has no reason to stay paused, and no lost game's window opens. Most likely the client decides "game over" from the covenant's destroyed state rather than from the ended flag.

My fix is a Game::keepWorldLost(Player*) step called at the top of onPlayerJoined. It does nothing unless the world is generated and ended, the player is the first player, and some computer covenant is still standing. A won world ended every computer covenant, so allAiCovenantsDestroyed tells the two cases apart without storing anything new. If those hold and the player's covenant is not already destroyed, it ends again through the base Covenant::onDestroyed(nullptr, true, false) rather than the player covenant's own override. That override would count the defence again and would likely go through the loss announcement and counting a second time. Going through the base class keeps the end unannounced and uncounted. The other way would be to save the covenant's destroyed flag and restore it on load, but that would mean a save format change. It would also leave the pause and window logic to whatever runs when the flag is set directly. Ending the covenant again through the normal base path lets the existing reactions to a fallen covenant do their job.

A few edge cases need care. A second player joining must not trigger this, so only the first player counts. A world that is not generated yet, or not ended, has to be left alone. A covenant that is already destroyed must not be ended twice. The worlds-lost count has to stay at one after the resume.

The test runs in a fresh program each time, using a TempDir, with a restart helper that quits, shuts down, and builds a new Application. It covers both a lost world and a won world. For the lost one, it destroys the player's covenant and waits for LoseGame. For the won one, it marks every computer covenant destroyed and waits for the won text. Then it restarts, clicks Main::Continue, and waits for the join. After that it checks four things. The world is still ended. The covenant's destroyed state matches the outcome. Server::get().isPaused() matches the outcome, which is why the test needs the server header. The worlds-lost count is unchanged. Finally, a lost world shows LoseGame again with isGameOver true, and a won world's clock moves on by more than a second with no LoseGame window.